The fake service used in tests cannot drop a member's session by itself, the way the real one does when he logs in elsewhere, his token expires, or it restarts. Tests of how the client handles a refused token need the fake to forget one member's session, or everyone's, while keeping the members.

FakeState already issues tokens and can revoke one when handed a FakeMember pointer, and it looks members up by token. A test that plays the service's own behaviour usually knows the member only by name, though. It also wants to know whether there was a session to forget at all. So I want a by-name forgetSession that looks the member up with memberByName, clears his token and returns whether he had one. Next to it goes a forgetAllSessions that clears every non-empty token and counts them, which stands in for a restart. I keep revokeToken as it is. Both new functions take m_mutex with a lock_guard, the same lock the state's other methods rely on.

The edge cases are an unknown name, a member who never logged in, and a member whose session is already forgotten. Each of these returns false. Members stay in the list after either call. A test should pin down these cases. It should check that forgetting one member's session leaves other tokens working, and that a token issued after forgetting works until the next forget. It should also check that forgetAllSessions counts only the live sessions, returns 0 on a second call, and keeps the member count. The declarations and their comments go in the header.